The X.400 failure tests still check behaviour that the converters are no longer meant to own. These checks are: refusing an unknown choice in a postal code or a domain name, refusing a numeric postal code that contains a letter at encoding time, and refusing a domain-defined attribute value one character past its 128 bound. The suite should check only the failure behaviour the converters still promise, so that it does not fail or mislead once that handling is gone. The other refusal cases in this file should keep passing unchanged.

The failure suite has a test, UnknownChoicesAreRefused, that calls ToBER_postalCode with choice 3 and ToBER_domainName with choice 0. It expects GENU_ST_BAD_VALUE and a clean refusal from each. The table-driven test SpoiltPartsAndValuesBeyondTheUpperBoundsFailTheName has a row that makes attrs[0].value unterminated and expects GENU_ST_TOO_LONG, with the note that 129 is over 128. CharactersOutsideTheStringTypeFailTheEncoding ends its single-value checks with Encode_PostalCode on "75A01" and expects GENU_ST_ENCODE_FAILED.

All of this belongs to postal codes, domain names and domain-defined attribute values, which are leaving this layer. Those converters, and the attribute bound check, are probably being removed or moved elsewhere in the same change. If so, these cases would no longer compile or would assert refusals that nothing here performs. That still needs a check against the other files. I am not weakening the remaining assertions to keep them alive. The cases that exercise a path that no longer exists simply go away.

I could rewrite the unknown-choice test against another choice-bearing type. The comment above it already says null arguments are covered by the common check and by genu_wire_convert, so nothing is lost if the whole test goes. The tests for terminal types outside their range stay exactly as they are. In the encoding test, the CommonName check with "lp@host", the null out.value assertion, the log-text assertion and the OrNameToWire case all stay. Only the postal-code lines go.

In the spoilt-parts table, dropping the attrs row makes the trailing comments on the remaining rows wider than they need to be. I will realign them to the new longest entry. This is purely cosmetic: the surname, organization (65 > 64), units count (5 > 4) and country ("FRA", 3 > 2) rows keep their expected status codes. The commonName and component rows that use longText and huge also stay unchanged. I need to make sure the OrNameToWire helper and the Address fixture still build if the attrs member or postal/domain fields change shape elsewhere. The fixture probably still fills attrs, so that needs a look.

Afterwards the suite should still show three things. First, a Latin-1 common name, a negative units count or an empty surname each fail the name with GENU_ST_BAD_VALUE. Second, each remaining over-bound value fails with GENU_ST_TOO_LONG. Third, a common name outside its character set fails encoding with GENU_ST_ENCODE_FAILED, leaves no output buffer, and logs "Encode_CommonName failed: ". No assertion should mention postal codes, domain names or attribute values any more.